When a search hits a document with pages, such as a PDF, the extracts in the HTML report give no hint of where each one sits. A reader with a long document then has to hunt for the passage by hand. Each extract should name its page, and that page name should be a link that opens the document at that page.

Right now the HTML report's extract loop writes each entry as CleanExtract(extracts[k]) followed by "<br>", and nothing more. The extract builder now keeps, through extract_pages(), a page number starting from 1 for each extract. That list is empty when the file has no pages, and the text report already puts "Page N: " in front of an extract. The HTML report should do the same, and because it is HTML it can do better: I'll make the label an anchor to the file. The href is HtmlFileLink(AbsolutePath(full_path)) with "#page=N" on the end, and the anchor has target "_blank". Browser PDF viewers generally honour that fragment. Both attribute values go through Quoted, the same as the rest of the page.

I only add the prefix when k is inside the pages vector and pages[k] is above zero. That covers plain text files, where the vector is empty, and any shorter or zero entry. The intMaxNumExtracts break stays as it is. A test should check that a paged document's extract line starts with a link whose href ends in "#page=N" and which reads "Page N", followed by ": ", and that a plain text file's line is exactly the same as before.